Sorting words for display puts accented and lower-case letters after Z, for example "Åland Islands" after "Zimbabwe" and "Côte d'Ivoire" after "Croatia". People expect list order, where such letters sit beside their plain letters. Country lists and the tree views that show names need that order, with a test pinning it down.

I expect a plain byte or code-point comparison to put "Å" after every ASCII letter, and to put lower-case after all capitals. That breaks country lists: the places data and the tree read names in the order they are stored, and typed-letter search in the tree has to match "å" to "Åland". I want a `platform::collate(a, b)` that returns a negative, zero or positive result the way strcmp does, and orders text the way a reader expects. A case-insensitive compare alone would not be enough, since accents still have to sort by their base letter. A locale collator, probably ICU since the tests already check against it, gives letters first, then accents, then case.

The test should pin down these cases: an accent sorts after its base letter and before the next letter ("Åland Islands" before "Albania"), and an accent inside a word does the same ("Côte d'Ivoire" before "Croatia"). A shorter prefix wins before case counts ("united" before "United Kingdom"), and on a tie lower case comes first ("united" before "United"). Non-Latin script sorts after Latin ("Zimbabwe" before "Ελλάδα"). The comparison must be antisymmetric, and equal strings must return zero.